The WebKit host has no way to list a page's links. A links page, like the one other engines offer, should show every element that carries an href attribute. It should cover the top document and each direct frame, including frames from other sites. Each entry should give the tag name and the href text exactly as written, in document order. Frames from other sites cannot be read from the top document, so today those links are missing entirely.

Right now the page script is injected into every frame in our own world. It reports events through the "zor" channel and tells us when the top document is ready. Nothing collects hrefs. I want a single list function that both the injected script and a call in the top document can use, so the walk lives in one place. It goes through getElementsByTagName("*"), keeps the elements whose href attribute is not null, and pushes [tagName, href] pairs. The host concatenates it in front of kPageScript, which is why kPageScript now notes that it depends on it.

The top document can read the documents of its same-site frames directly. It cannot read a frame from another site, because that document throws on access. I still try to read such frames, and catch the throw. Instead the top posts { zorLinks: token, index } to the frame. The frame's injected listener is the only code that can answer, and it does so over the channel as a "links" message carrying the token and the frame index. The gather body returns the top's own list plus one entry per frame, with null where the frame has to answer later. Only non-top frames listen, and the listener ignores messages whose token is not a string or whose index is not a number.

On the native side, OnScriptMessage has to route "links" messages, and LinkList has to turn the JS pairs into PageLink values. The wait for frame answers needs a give-up path, and the destructor must disconnect it. A test should cover mixed same-site and other-site frames, the ordering of entries, elements such as area or link that also carry href, and a frame that never answers.